Adding a long list of files leaves the window frozen and unpainted until every path is in. The window should keep repainting while the list fills, but no drop or other user input should act on it until the whole list is added.

Right now AddFilesToList walks every path in one loop without returning to the message loop, so a long list blocks painting entirely. I plan to check the clock every kPathsBetweenClockReads paths and, once a slice has run kSliceMs, adjust the grid layout and call AfxServeWindowsDuringTask so the window can paint. UpdateListState runs at most once, with the first rows, and only if the list had no rows before. Handing the loop's work to a worker thread looks less fitting, since the grid is UI state. The danger in serving messages mid-loop is re-entry: a drop landing during a slice would call AddFilesToList again while the outer loop is still walking its list. So the helper has to let painting through but keep drops and input out.

The test should pin that down. I queue a DragAndDrop onto m_widget through a queued invokeMethod and then call AfxServeWindowsDuringTask. The queued call must run, proving events were pumped, but the drag is neither entered nor dropped and m_nDrops stays 0. After the task ends, a second drop must succeed and raise m_nDrops to 1. That shows the refusal lasts only for the task and does not stick.